The Open JTalk speech tests each carry their own copy of the helper that lists this test's child processes (zombies included) by reading /proc, and the copies have already drifted in small ways. Keep one shared implementation so the no-sound and sound-server tests count children the same way. Keep the tests' behaviour unchanged.

Today this no-sound test defines childProcesses() in its anonymous namespace. It walks the directories in /proc, reads each /proc/<pid>/stat, skips past the last ')' so a process name holding spaces or parentheses does not shift the fields, and keeps entries whose parent pid equals this application's pid. The sound-server test has an almost identical copy. The only differences are that one compares through a QString converted with toLatin1() and the other builds a QByteArray directly, and only one keeps the comment about names. Two copies of the same parsing invite one of them being fixed and the other not.

I move the helper into a shared child_processes.h and include it from both tests. I keep its name and return type, so the call sites compile unchanged. The shared version has to keep the lastIndexOf(')') handling and the check that at least two fields exist, and it should carry the comment about names. The QDir and QFile includes this file may then no longer need are probably worth a look. Since the tests' expectations do not change, the existing tests serve as the check. This fits the wider tidying in which the FormFixture tests drop their per-test row-loading helpers for the shared load().